Deleting a CSV report removes its file by path without checking where that path really leads. The other report generators now keep their removals inside the instrument's data partition. CSV report removal should follow the same rules, so that deleting a report only ever affects the partition's own files.

Today `RemoveFileIfPresent` returns true when nothing, not even a link, is at the path, and otherwise calls `QFile::remove`. A folder on the way could be a link, so the file removed may not be the report's at all. The PDF and CDM generators and `SyncfileModel` are moving to the shared `PartitionFiles::Remove` against a root from `PartitionFiles::Root(pathManager)`. I would rather call that helper here too than add my own `QFileInfo` checks, so every generator gives the same answer for links and out-of-partition paths.

The root comes from `m_applicationModel`'s path manager, passing nullptr when there is no model. What `Root(nullptr)` yields still needs a look. Reading the member makes the function `const` rather than static, so the header and any static-style callers must change. I still need to confirm that `Remove` returns true for a missing path, as the old code did. Tests should pin three cases: a missing file counts as removed, a dangling link at the name is removed, and a path reaching outside the partition through a linked folder leaves the target in place.